Number parsing is tangled with the input widgets. Reading a value means passing text and a line edit together: an empty text silently falls back to the field's contents, and every failure sets a thread-wide error flag that nobody resets. Callers such as the design view have to save and restore that flag just to read a settings field, and the integer parser returns 0 on failure and repaints the field. I want plain parsing of a string, with no widgets and no global state. Field colouring should stay as it is, but only where a field is actually read.

Today `ParseValue(text, edit)` does several jobs. If `text` is empty and `edit` is given, it reads `edit->text()`. On failure it calls `MarkFailed`, which sets the `thread_local InputError` and paints the field with `FieldColorError`. On success it turns an error-coloured field back to `FieldColorNormal` and leaves any other colour alone. `ParseInt(edit)` behaves the same way on failure and returns 0, but on success it always whitens the field, even a read-only one. `InputError` is never cleared by a parse. That is why the design view wraps every call in `ReadNumber`, which saves and restores the flag so that a settings field does not disturb the recompute's own error state.

The cause is that a pure operation, turning text into a number, also carries a UI side effect and a hidden global. One fix the code suggests is to keep the edit parameter and add a way to suppress the flag. That would keep the awkward "text wins, else the field" rule and the save-and-restore dance. Instead I split the work. `ParseValue(const QString&)` only parses and returns `NaNValue()` when it fails. `ParseInt(const QString&)` returns `std::optional<std::int32_t>`, so a failure can no longer be mistaken for a real 0. The widget side becomes a separate `ReadField(QLineEdit*)`. It parses the field's own text, paints `FieldColorError` on failure, and restores `FieldColorNormal` only when the field was in the error colour. That is the same colouring rule `ParseValue` applies now. `FieldColor` and `SetFieldColor` move next to it, probably into a field-colour header, and the parser moves into a file with no Qt widget includes. `InputError` goes away entirely.

Some edge cases need care. An empty field used to mean "read the field" only when the text argument was also empty, and no text plus no field failed. Now an empty field reads as an empty string, so it gives NaN and the error colour, and `ParseValue(QString())` is NaN. A test should pin both down. The old rule that a non-empty text argument overrides the field disappears, and so does its test. Callers of `ParseInt` that relied on it whitening the field now have to colour the field themselves. I still need to go through each of those callers.

Other code changes with this. In the design view, `ReadNumber` is dropped: field reads go through `ReadField`, and the load list, which split its text and had no field, uses `ParseValue(Item)`. The fuzz harness loses every `InputError` check. It gains a check that a field reads the same bits as its text. Its integer check becomes text-based, requiring that an accepted text contains only number characters and reads back. The silver-field check now tests whether the text parses, not the flag. Any remaining users of `InputError` elsewhere still need a look.

In this test file, the fixture that only reset `InputError` becomes plain `TEST`s, and every call drops the `nullptr` argument. For each bad case, both `ParseValue` on the text and `ReadField` on a field holding it must give NaN, and the field must end up in the error colour with its wrong text kept. The colour tests move to `ReadField`. A failed field turns white again once it parses. A read-only field keeps its colour after a successful read.

`ParseInt` is now tested on text alone. The test asserts that `has_value()` matches the case's `ok`, and compares the value only when it is present. The separator tests stay the same apart from the new signature. Both "." and "," read alike in either locale, and mixed or repeated separators give NaN.